Today the daemon only takes its port from -P. If a user writes the port into the host, as in "127.0.0.1:4444", "ws://host:4444" or "[::1]:4444", the whole text is treated as a host name, so the connection fails. A port given in the host should count as the port. A -P that names a different port should be a usage error that names both ports. Messages should write an IPv6 host in brackets so it reads clearly. Also, --version and --list-log-filters should work without a host, because neither of them connects to anything.

Right now the host string goes to the connector unchanged, and the port comes only from -P or the "port" key. "127.0.0.1:4444" is therefore looked up as a name, which is wrong. The debug line "Connecting to nymea server {} port {}" prints the bare host, so an IPv6 literal comes out as "::1 port N", which is hard to read. The options code also refuses any run without a host, and that refusal covers --version and --list-log-filters even though neither needs one. The in-process test currently expects status 2 for --list-log-filters alone.

I will split a trailing port off the host while the options are parsed. I handle it there, not in the connector, because -P and the configuration files are merged there and the conflict has to surface as a usage error. I have to cope with an optional "ws://" or "wss://" scheme in any letter case, a bracketed IPv6 literal, and a trailing slash such as "WS://[::1]:{}/". The 253-character host limit should then apply to the host without its port. For messages, a host_text helper puts an IPv6 literal back in brackets and keeps the scheme as given, so the log reads "WS://[::1]" or "[::1]". The EMS connect log and the "has no energy-management API" message should both use it; that second message should read "[::1]:PORT". A port equal to -P is fine. A different one gives "--host: '127.0.0.1:4444' names port 4444, but --port is 5555" after the usage line, with status 2.

The host requirement moves so that it applies only to a run. "-n" with no host still gives status 2. The documentation comment on the options should describe the port in the host and the relaxed host rule. The in-process unit test changes so that --version and --list-log-filters return 0.

The end-to-end test should run the daemon against the fake with four hosts: "127.0.0.1:PORT", "ws://127.0.0.1:PORT", "[::1]:PORT" and "WS://[::1]:PORT/". It has to check that the connection succeeds, that no "cannot resolve" is logged, and, in the IPv6 cases, that the bracketed "Connecting to…" line appears. IPv6 cases are skipped where there is no IPv6 loopback. The test also pins the exact error text and exit code for the -P conflict, and the bracketed host in the no-energy-plugin exit. ProcessExitStatuses gets --version and --list-log-filters without -H, both expected to exit with status 0.